The benchmarks cannot tell what it costs to get a finished frame into the window. When the frame is shown at the window's own scale, the display path copies it, but those bytes never appear in the shared draw counters. That copy should be counted so frame-to-window cost can be measured. A frame that is resampled should not be counted as a copy.

FrameScaler::draw builds a source image from the frame and composites it into the target with PIXMAN_OP_SRC over the damaged rect r, offset by the picture origin. When the picture size pw×ph equals frame.width×frame.height, that composite is just a straight copy of the finished frame. It is the cost the benchmarks want to see, but nothing records it today. I'll add to gfx::DrawCounts::shared().bytesCopied through DrawCounts::add after the composite. The amount is the width times the height of r times 4 bytes per pixel, done in uint64_t so large windows cannot overflow.

I only count in the own-size case. A resampled draw is filtering work, not a copy, and lumping the two together would skew the figure. I count r, the rect passed in narrowed to the picture. The test should pin down two things. With a 40×30 frame placed unscaled at {20,15,60,45} in an 80×60 target, drawing {0,0,30,30} should count exactly 10×15×4 bytes. If the shared counter is charged for the whole rect passed in, that figure only holds if draw narrows r to the picture before the composite, and I still need to check that it does. When the same frame is stretched over the full 80×60, the count should stay at zero. The test reads the counter before and after each draw, because the counter is shared across tests.